When a picture's compressed pixels are damaged, the decoding libraries write their own complaints straight to stderr. For a damaged PNG, libpng prints its message first, and then the program adds a vague line saying the pixels "cannot be decoded". A damaged LZW TIFF makes libtiff print on stderr in the same way. The wanted outcome is exactly one stderr line per failure, in the program's own "cannot read picture '…': it is damaged: …" form, carrying the library's actual reason. --quiet must still leave stderr completely empty. That keeps the output predictable for scripts and still tells the user what actually went wrong.

Today the command-line tests accept the noise. APictureThatFailsToDecodeLeavesTheEarlierFile only looks for the program's generic sentence, "it is damaged: its pixels cannot be decoded", somewhere inside stderr. A comment there even notes that libpng prints its own complaint first, straight to stderr. QuietKeepsWhatTheLibrariesPrintOut checks a damaged PNG only: the loud run must contain the program's prefix somewhere, and the quiet run must produce empty stderr. Nothing limits how many lines the loud run prints, and no TIFF case exists at all.

The cause is that the libraries report through their default handlers, which write to the process's stderr. The program's own message is composed afterwards, without the library's text. What I want is for the library's reason to become the tail of the program's single line. For PNG the reason is "IDAT: invalid code -- missing end-of-block", so the full line becomes "aviwriter: cannot read picture 'cut.png': it is damaged: IDAT: invalid code -- missing end-of-block". I'll pin that exact string with EXPECT_EQ on the whole of stderr, newline included. That one assertion proves both the wording and the absence of any other output.

I could redirect file descriptor 2 around decoding. That is crude: it is process-wide and would also swallow the text I want to quote. The better way is probably to give libpng and libtiff error and warning handlers that store the message instead of printing it, and hand it to the program's error path. libtiff's handlers are probably global rather than per-file, which needs a look where decoding may run on several threads. I also have to decide what happens when a library emits several warnings before its error. The one-newline check forces them to be folded into one line or dropped, never printed.

For TIFF I need a file that is whole but has a damaged strip. I'll write a 48 x 36 ColourPicture through QImageWriter into a QBuffer with compression set to 1, which is LZW. Then, starting at byte 24 and going up to half the size, I'll flip every fifth byte with 0xA5. The strip follows the header, so this corrupts codes after the first few and libtiff notices while decoding. If the writer cannot produce TIFF, the helper returns an empty string, and the test asserts it is not empty rather than passing on nothing. libtiff's exact text depends on its version and on where the damage lands. So for TIFF I'll only require that stderr begins with "aviwriter: cannot read picture 'damaged.tif': it is damaged: " (rfind at position 0) and holds exactly one '\n'.

The quiet test becomes a loop over "damaged.png" and "damaged.tif", with a SCOPED_TRACE naming the file. Each name is turned into a QString for Run. Each loud run must exit 1 with that single prefixed line, each quiet run must exit 1 with empty stderr, and out.avi must still hold kEarlierContent afterwards. The header gains QBuffer and QImageWriter. The comment over DamagedPng no longer describes the behaviour, so I'll reword it to say library messages reach stderr only inside the program's own lines.

Other suites are affected too. The memory test now expects the "not enough memory" wording rather than "damaged" for a huge WebP canvas. So whatever captures library messages must not turn a failed allocation into a damage report. The picture-reader tests that compare libpng's row-by-row output with Qt's should keep passing with the new handlers installed.